Some lines in the OptiTrack controller test sources run past the project's line-length limit, namely the test fixture's application-name setup and the one-line `store` helper. Reformat them to fit the limit without changing behaviour, so the tests read consistently and pass format checks.

In the controller test fixture, the setup builds the application name from the current gtest test name, replacing '/' with '_'. It does this in one long call chain inside `setApplicationName`. The static `store` helper writes a value to `QSettings` on a single line. Both lines exceed the column limit the other test sources appear to follow. The form tests have the same issue in a structured-binding loop, a ternary in `BracketingTranslator::translate`, and an initializer-list loop. I'll wrap those too, so the test files are handled as one pass.

This is formatting only. I will break the chain before `.replace`. I will expand `store` into a braced body and leave the shorter `stored` one-liner alone, because it already fits. No logic, keys or values change, so no new test is needed. The existing tests should still pass unchanged, and probably a clang-format check on these files should come back clean.